An adjective entry with no inflection type is always rendered as "unchanging", even when its analysis marks say it spells out its own form features. Such adjectives should describe their actual form (full, case, number, gender, or comparative), the way nouns already do.

Today the Adjective branch of Word appends the vocabulary's adjective word and then, whenever entry.typeNumber is below 1, appends v.unchanging and stops. So an adjective whose entry lists its forms' features explicitly gets labelled unchanging, and its real features are lost. The comment I want to add says nouns already treat an entry without an inflection type as unchanging, unless it lists its forms' features explicitly. I will mirror that rule here: the shortcut applies only when neither marks[0] nor marks[1] is "@". The noun code still needs a check to confirm it looks at the same two slots.

Edge cases the tests should pin down: "@" in the first mark with form {0,1,0,1} should give full, genitive, singular, feminine in all three vocabularies. "@" in the second mark with a comparative form should give the comparative label. "@" only in the third slot should still give unchanging. Existing cases, such as a truly unchanging entry and an unknown form that stops after the class word, must keep their current output.